Loading a scene-heavy file is slow. Every scene object and every animation frame is read by searching that element's children once per optional child name: eight searches for an object, three for a frame. These records occur hundreds of thousands of times in large files. They should load faster, and every value read must stay exactly the same.

For every object, fillObject calls copyChildText or readVector3Child or readQuaternionChild, and each of those runs FirstChildElement again. readObjectMatrix then searches a further time for "matrix", and when the matrix decomposes it overwrites the position, rotation and scale that were just read. In readNodeTrack each frame tests FirstChildElement for position, rotation and scale and then searches again inside the reader. I want a single walk over the children that fills a slot for each wanted name. Each slot holds the first match, which is what FirstChildElement would return. The walk stops once every name is found. Element-taking readers, readVector3 and readQuaternion, plus copyText, then work on those slots. The Child versions stay as thin wrappers so other callers keep working.

fillObject can read the matrix first and return early when it applies. euler is not replaced by the matrix, so it has to be read before that return. Edge cases: a null parent leaves every slot null, and duplicate child names must keep the first one. A test should load objects with and without a valid matrix, objects with duplicate children, and frames that lack some keys, and expect values identical to the old behaviour.